Repairing an install currently starts the download of every broken file at the same moment. With a large repair, meaning hundreds or thousands of files, that means thousands of jobs, requests and buffers alive at once. Memory grows with the number of files even though each file on its own is streamed to disk. A repair should take about the memory of a few files whatever its size. It should still report progress over all the files, and once one file has failed it should not begin any new downloads. Players with many broken files need this to work without exhausting memory.

Right now RepairInstallJob::go() loops over repairFiles and, for each entry, resolves the path, makes its folder, builds a RetrieveCompressedFileJob, wires its signals and calls go() on it, all in one pass. Every file's job is created and started before any has finished. Each of them holds its requests and their buffers, so the cost is proportional to repairFiles.size() even though decompression streams into a temporary file beside the broken one. The jobs are also parented to this and never deleted when they finish, so finished downloads stay around until the whole repair ends.

I want a bounded window instead. The header will have a constant for files in flight, set to 12, twice the six requests Qt serves per host, so the connections stay busy while arrived files are decompressed and renamed. I'll split the loop body into startFile(id). A startMoreFiles() will start files while nothing has failed, fewer than the limit are running and files remain, advancing nextFile. A fileEnded(job) will deleteLater the download, decrement filesRunning and call startMoreFiles() again. The alternative the code suggests would be to chain each file's start onto the previous one's finish. That serialises everything and wastes the connections. A window keeps the order given and the memory bounded.

totalBytes must still be the sum over all files, so go() sums every resource size up front before starting anything. Progress then covers the entire repair from the first byte, not only the files in flight. The per-file progress callbacks stay as they are.

The ordering of calls inside the signal handlers matters. On failure I call retrieveFileFailed(id) before fileEnded(job), so hasFailed is already set when startMoreFiles() runs and nothing new begins. On decompressionFinished I read decompressedFilePath() before deleteLater, although deleteLater defers anyway. I call fileEnded first and retrieveFileFinished second, because moving the last file into place may be the step that emits finished(). The next file should already be underway before that. A file that fails synchronously, such as a path outside the install or a folder that can't be made, never increments filesRunning. Because hasFailed is then set, the while loop stops; such a file holds no slot. filesRunning is incremented before job->go() is called, so a failure raised inside go() still decrements a counted slot. Files still running after a failure are simply allowed to end, and their results are unused. I should check that retrieveFileFailed only emits failed() once and sets hasFailed, since the loop condition depends on it.

The header needs the three new private methods and two counters, nextFile and filesRunning, both initialised to zero. Its class comment also needs to describe the windowed download and the behaviour after a failure. An empty repairFiles is already handled before this point by the early return in go().

Tests should pin down several things. With more files than the limit, no more than 12 downloads are ever outstanding at once against a test server. All files still get repaired, started in the order given, and finished() comes once. Total progress covers all files. After one file fails, no further file is requested, and failed() is emitted only once. A path outside the install fails without any request being made and without starting the remaining files. Peak memory measured in a separate process could confirm that a repair of many files stays near that of a few.